The editor window cannot be started on a ROM from the command line. It should accept a ROM file and an optional edition, with the same edition syntax the command-line tool already takes (86–94 or 1986–1994), so both tools agree on which editions are valid.

Today `ParseEdition` lives in the command-line tool's own module. It is declared in its header as "86 to 94 or 1986 to 1994, as the year" and built on that module's `ParseIndex`. It accepts only texts of two or four characters. A two-character text gets 1900 added, and the year must then pass `IsEdition`. The editor's new start-up parsing needs exactly this rule. It should not depend on the CLI code or keep a second copy that could drift. So I am moving `ParseEdition` next to `IsEdition` in the core edition code, where both programs can reach it. Since `ParseEdition` is the only user of `IsEdition` here, this file probably no longer needs the Edition.h include.

`ParseIndex` stays behind in the CLI file. The moved function therefore needs its own digit parsing with the same strictness, and I still need to check how `ParseIndex` treats signs and blanks. The other callers of `ParseEdition` in the CLI should now find it through the core header, and I must confirm they still compile.

Tests should pin the bounds exactly. The texts 86, 94, 1986 and 1994 should be accepted. The texts 85, 95, 1985 and 1995 should be refused, as should three-character forms like "086" and non-numeric text.